The Edit Setup command is always disabled, so users cannot open the setup editor on the current buffer. It should open that buffer's setup in the editor dialogs, and stay off for games without a setup editor or when no editor is available.

Today the header offers OpenSetup and the custom-item editor, but no EditSetup. In the main frame, kSetupEdit is hard-disabled next to kExport as a "dialog that does not exist yet". The setup dialogs (standard, advanced, differential) now exist, but they live above this folder. So the controller cannot include them without pointing the dependency the wrong way. Instead of having the controller construct CStandardSetupDlg directly, I let the dialogs register a runner at start-up. That runner is a std::function taking the document, a buffer index and a parent widget, and it is stored in a function-local static. HasSetupEditor lets the menu grey the command out when nothing has registered.

EditSetup asks the document for SetupEditBuffer. It does nothing when that is negative, which is how games without an editor are refused, or when no runner is set. UpdateCommands enables the action only with a document, CanSetupEdit and a registered editor. The trigger gets connected like OpenSetup. A test should show the dialogs, move an advanced slider, and check that an open tyre-load graph redraws. It should also check that GP4 gets its differential dialog.